Calling a grouped note-app tool such as tbx_nav with a valid operation but no arguments, for example note_exists, replies "Not connected to Tinderbox". That hides the real mistake. The caller should be told that the document parameter is missing, so they can fix the request.

In RoutingTest, GroupedNoteAppToolsCheckTheirOperationsBeforeRouting already expects an unknown operation such as restart_tinderbox to be rejected, and a blank or non-string operation to produce "Missing required parameter: operation". A well-formed note_exists request with no arguments currently gets "Not connected to Tinderbox", which suggests it goes straight to a connection-dependent path. I am wiring the navigation, document, view-capture, export and printing operations into TinderboxDaemon as members: NoteAppCommands on the executor, a CommandClipboardImageReader, and NoteAppOperations built with noteAppSettingsFrom(configuration_). The operation can then check its own parameters, so note_exists should report "Missing required parameter: document". I still need to confirm this is the path these calls take.

The other expectations, including the quit_tinderbox refusal, should not change, and I will update only the note_exists row. Separately, isOpenableTinderboxURL will stop relying on platform::parseURL. It will check RFC 3986 URI text itself: each "%" followed by two hex digits, at most one "#", and only unreserved or reserved characters. The URL tests should pin down that percent-encoded queries are accepted, and that bad escapes, angle brackets and double fragments are refused.